The enemy's attack choice is checked only at the draw itself: which attack index comes out and that an enemy with no attack gives -1. Nothing confirms that each band of the random draw actually runs the matching attack (strike, B bullets or C bullets) during the enemy phase, or that a draw landing on an attack the enemy lacks is drawn again instead of stalling or misfiring. I want that covered end to end, including the band edges, so that a slip in the bands or the redraw shows up.

Today the enemy-attack tests call DrawEnemyAttack directly. They show that the draw keeps to the attacks an enemy has and that an empty enemy returns -1. They never run RunEnemyPhase with a known draw and look at what happened. A band edge that is off by one, or a redraw that picks the wrong attack, would pass them.

I'll drive the whole phase with queued random draws through kit::QueueRandomDraws. To tell which attack ran, I give the kedama a strike of 1, one B bullet of 2 and one C bullet of 4, set cSpawnFrames to {0}, and read the heroine's HP loss from 20. A table of cases fits better than separate tests. For the full enemy I check 0, 10000, 19999, 20000, 29999, 30000 and 39999, so both sides of each edge are pinned: strike up to 19999, B from 20000, C from 30000. Then come enemies with only one attack. Each gets a run of draws that mostly land in bands it lacks, and only the last draw counts. That pins the redraw: a strike-only enemy fed 39999, 25000, 30000, 15000 must still strike for 1, and the B-only and C-only enemies are handled the same way. Where B or C power is zero I set the hit count to zero, so the enemy truly lacks that attack.

Each case also expects battlePhase back at 0, so the phase must finish after the chosen attack. A SCOPED_TRACE names the powers and the last draw. The case list needs std::vector, so I add that include.